The sound-synthesis code carries its own hand-typed pi constant in the shared sound header. Every oscillator, envelope, filter and fade in the renderers uses it. Meanwhile the drawing code is moving off the platform M_PI macro onto a project-level pi name of its own. Two separately maintained pi definitions, one of them a literal someone typed, invite drift and name confusion. The sound side should use the standard library's pi instead. The rendered audio must stay exactly as it is now: same waveforms, same filter coefficients, same output samples.

Right now the sound header in namespace snd defines kPi as a constexpr double spelled out as 3.14159265358979323846. Nearly every renderer in this file leans on it. Phase accumulators like footfall, render_flub, render_cade, render_crash and the bird calls advance ph by 2 * kPi * f / kRate. Direct sines of 2 * kPi * f * t appear in bell, bar and the render_cresce partials. Half-sine envelopes of the form sin(kPi * x) shape hoot, bird_trill, frog, the crickets in render_jungla and the "near" swell in render_mosca. The supporting DSP code uses the same constant for the Box–Muller cosine in Rng::gauss, the biquad coefficient angle w, the OnePole coefficient, the equal-power fade and the 20 Hz DC blocker.

The literal is correct, but it is one more hand-maintained number, and the name kPi is about to mean something else nearby. The painting code is switching its cairo arcs and frond math from M_PI to a kPi of its own. With both modules using the same spelling, a reader can't tell which constant a file is using without checking its includes. Since the project already builds against the C++20 standard headers, the cleaner fix for the sound side is to stop defining pi at all and take it from the numbers header.

I could keep the name and write kPi = std::numbers::pi, which would leave this file alone. But then kPi would still be a second spelling that only the audio code uses, and the clash with the drawing code's name would stay. Writing std::numbers::pi in full at every call site would make the dense oscillator expressions much longer. So I'll put a using-declaration for std::numbers::pi inside namespace snd, next to kRate. Code in snd can then write plain pi, and the expressions stay as compact as before. The header needs the numbers include added.

The edge cases are mostly about names and values. std::numbers::pi is the double pi_v, the correctly rounded double nearest π. The old literal has more digits than a double holds and should round to that same value, so every coefficient and sample should come out bit-identical. I need to make sure no function here has a local or parameter called pi that would shadow the using-declaration. The locals I see are things like ph, p, f, k, t and vf, and bell's partial loop index is p, not pi. Still, I should grep the whole snd code for it. Files outside snd that referred to snd::kPi would break, so I need to search for any remaining kPi use in the audio sources. I also need to confirm the painting side gets its own kPi from its own header rather than from the sound header.

Beyond this file, the same swap has to happen in the DSP sources: Rng::gauss, the four Biquad factory functions, OnePole, fade and remove_dc. If any of them keeps kPi, the build breaks once the header stops defining it, which is good because it catches misses. The brush and picture changes are a separate mechanical cleanup and only need the build to pass.

For testing, the important property is that nothing audible changes. A good check renders every buffer (footfall, creak, flub, mosca, cresce, wah_note, bell, cade, crash, bar, the jungle birds and frogs, tarzan, flauto) with fixed seeds before and after, and asserts the float samples match exactly, not just within a tolerance. That check also covers the filter coefficients. A compile of the full audio target confirms no kPi reference is left behind.